When a page's time limit runs out during capture, the tool always reports that the page "stopped answering", even when the page was responsive the whole time and simply had a very large picture to draw. A full-page capture of a very tall document on a busy machine can exceed the limit while every piece arrives normally. Telling the user the page hung is misleading and hides the real fix. The message should tell a slow page apart from a stuck one, and for a slow page it should suggest that a longer --timeout may let the capture finish.

At present `ranOut(doing)` takes only a description of the activity and always returns "stopped answering while … (time limit N s)". `drawFailure(why)` maps any draw error that mentions "stopped answering" or "ran out of time" onto that same text. So a timeout caught in `finish`, and a draw failure raised from `render` (through `capturePng` or through `capture::Render`), all come out as a hang. The code has no way to tell a page that went silent from one that kept answering but needed more time than it had.

The connection already records when each session last answered, and the session can expose it as `answeredWithin(span)`. The view can surface it through its own `answeredWithin`, which looks only at the running page and never starts anything. I want `ranOut` to take an optional `BrowserView*` and ask whether the page answered within a recent window. If it did, the message changes to "ran out of time while …, though the page still answered: a longer --timeout may let it finish". If not, or if there is no view, the old wording stays. `drawFailure` needs the view as well, so it can pass it on. Its callers in `render` already hold one by reference, and `finish` can pass `page.view.get()`.

The window length is the subtle part. A fixed two seconds is reasonable for normal limits. Under a very short limit, though, the page's last answer may be its load reply from a second before, and that would make a hung page look responsive. So I cap the window at a quarter of the limit, `min(2 s, timeoutS * 250 ms)`. I chose the last-answer test over something like counting pieces drawn or measuring elapsed time against the limit. A page can hang after delivering many pieces, and "it answered recently" is the property that actually separates slow from stuck.

There are a few edge cases. A null view pointer must fall back to the hang message, so the parameter is a pointer and not a reference. In `finish`, the `documentsGone >= kHurryAfterDocuments` branch still reports `gone`, and only the other branch gains the view. The view-level call returns false when no page is running, and the session returns false when it is no longer current or has no id. Both cases land on the old message, which is the honest default. The header comments for `ranOut` and `drawFailure` need updating to describe the two outcomes.

For the test, I would capture a 100000px-tall gradient page with `--full-page` and `--timeout 4`. It should expect exit status 3 and no output file. The error should contain "ran out of time while being captured (time limit 4 s)" and "a longer --timeout may let it finish". The existing hostile-page tests for pages that loop or hang should still see "stopped answering", and they are worth rerunning to confirm the window doesn't misclassify them.